Building code that creates SceneServerOptions with designated initializers and leaves out port or bind_advice probably raises missing-field-initializer warnings, which break warnings-as-errors builds. Callers should be able to omit any option without a warning, and the defaults must stay the same.

In SceneServerOptions, most fields already have default member initializers: host is "127.0.0.1", asset_dir comes from default_asset_dir(), worker_threads is 32 and max_event_streams is 128. Two fields do not: port, a std::optional<int>, and bind_advice, a std::string. Their values are already well defined, since the optional starts empty and the string starts empty. The likely cause of the warning is that compilers exempt a field from the missing-initializer diagnostic only when it has a default member initializer. So any caller that uses designated initializers and skips port or bind_advice gets flagged, while skipping the other fields does not.

My fix is to give both fields an explicit empty brace initializer. This keeps the meaning the comments give. An empty port still means trying the first free port of 8080..8099 and then any free port. An empty bind_advice still means the server's own advice. I am not adding pragmas at each call site or turning the warning off for the whole project, because that would hide the problem everywhere. Other struct members of this kind elsewhere probably need the same look. A test would create the struct with only some designated fields and check that port has no value and bind_advice is empty. It should build cleanly under the warning flags.